The scene list can duplicate, move and remove scenes, but it cannot cut or paste them. It cannot paste lines of plain text as new scenes or import a text file's lines as scenes. There is also no find-and-replace across scenes. Writers lose time building scenes one at a time and fixing the same wording by hand in every scene. The editor should offer cut, paste of whole scenes, paste and import of text lines as scenes, and a "替换" window for replacing text across all scenes or chosen ones. Each should warn about texts too long for the box.

The scene list talks to the editor through this abstract interface, which today offers adding, duplicating, moving and removing scenes plus undo and redo. Anything new the list wants to do has to become a pure virtual here first. Only then can the list window call it and EditorWindows carry it out against ScriptEditor. So I declare cutScenes, pasteScenes, pasteTexts, importTextFile, showReplace and replaceInScenes, and include scenereplace.h so SceneReplace is known. I make cut separate from removeScenes, which asks first when count > 1. Cut should not ask, because the scenes are already on the clipboard. I document the `after` convention once (-1 means before the first) so paste and import read alike. For replaceInScenes, an empty position list means every scene it changes.

Every implementer must follow. That means EditorWindows, plus the two test doubles: one stubs the new calls as no-ops, and one records calls like "cut 1 2" or "paste scenes 0 3" and keeps the pasted scenes and texts. Tests should pin down the argument each list action sends, especially `after` at the top of the list and the positions given for a replace across selected scenes.